The calculator decides in three places whether it is a plain instance or a descendant, and each place spells the same type comparison out separately. Two of them carry their own comment explaining why that check permits the shortcuts. If the rule ever changes, someone has to find and edit every copy, and the copies can drift apart. I want that decision to live in one place, with one explanation of what it guarantees. Evaluation results must stay exactly as they are today.

PrefixForm, CalcOperand and Evaluate each compute a local `direct` flag by comparing typeid(*this) with typeid(TOrbCalcExpression). In PrefixForm the flag is also combined with ScansByDefault(). When the flag is true, the code takes faster paths that assume every virtual step is the base class's own. CalcOperand applies an operator to packed values the way CalcOperation would. Evaluate hands the flag to RunSteps so the steps can skip the parameter array. The same comparison and its justification appear three times, and the two comments give slightly different reasons.

I'll put a private const predicate, IsBaseCalculator, in the class declaration in the header. Its comment will say once that a non-descendant means GetWord, IdentifyName, CalcOperation and the other steps are all this class's own, so the direct ways give what those steps give. Because it is defined inline in the header, the header now needs <typeinfo> and the source file no longer does. I'm choosing an exact typeid match over something like a virtual flag or a dynamic_cast test, because any subclass must still fall back to the general path even if it overrides nothing. That is the behaviour today. The short local comments at the call sites can then just describe what each shortcut does.

This should behave exactly as before. Tests should check that a plain TOrbCalcExpression and a trivial subclass give the same results from Calculate, PrefixForm and Evaluate. They should also check that a subclass overriding CalcOperation still has its override called.